When the browser preview plays a movie that has no sound, the player still dims it under an offer to unmute until the user clicks. A silent movie should play undimmed, with no unmute prompt. To decide this, the player markup must know which movie the page plays.

Right now PageServer::PlayerMarkup takes no arguments. addPlayer inserts the same markup into every preview page, before </head> or at the start of the page when it has no head, so the markup cannot depend on the movie. The browser holds back sound until a click, and the player covers the movie with its unmute overlay until then. That overlay makes no sense for a movie that never plays sound.

I'll give PlayerMarkup the movie's path, the same file the browser preview has just written the page for. The shell's PreviewPagePlayer can then read that file and add unmuteOverlay "hidden" only when the movie is readable and has no sound. A movie that is unreadable or missing keeps the overlay, because the markup should not guess. Passing a path instead of the bytes keeps the hook cheap for shells that ignore it.

The header comment needs to name moviePath. Every caller and test that builds a PageServer needs the new signature. A test should pin that the markup is asked exactly once, for the written movie's path.